The form tests restate the designer's text and numbers. The start-up test checks the window title, label and button captions, the menu and menu-item captions, the Exit shortcut and the list column headers. The layout test carries a hand-typed table of every control's designed rectangle in twips. The scan tests also re-check things that other tests already cover. Whenever the design changes, these tests break even though the behaviour is fine. I want the tests to check behaviour only, so they stay short and only fail on real regressions.

The start-up test in this file loads the "Disks" catalogue. Before it reaches any behaviour, it asserts the window title "Quillmark", the Text8 and Command2 captions, that Command4 is disabled, the captions of the menu bar and of the File and edit menus, the Ctrl+X shortcut on Exit, and the header texts of ListView1 and ListView2. To do that it needs two small helpers in an anonymous namespace, captions and headers, plus the QAction, QMenu, QMenuBar and QPushButton includes. None of this is about what the program does at start-up: reading the named catalogue, Dir1's path, the current database name and the folder lists. It just copies the form's design.

I'm dropping those assertions along with the helpers and the includes that only they use. I could move the design checks into a separate test, but that would still copy the design, which is exactly the problem. The rest of the test stays as it is: Dir1->Path() is "/", currentDatabaseName() is "Disks", and children("0>") lists the one record. I should confirm that nothing else in the file still calls captions or headers, and that the sys/stat.h and frmTree includes are still needed.

The layout test changes the same way. Instead of a twips table, it records each direct child's geometry at the designed client size and treats everything below TreeView1's bottom edge as the bottom block. It is then checked only against those recorded positions. In the scan tests, the empty-folder case and the headless program-output checks come out. The remaining tests should still pin down the catalogue state after start-up and the exit codes 2 and 1 for usage errors and unreadable folders.